When a design is kept behind System Select or the Default Parameters window, Cancel should give it back exactly as it was. That means its driver, values, file and changed mark too, not only its system and connection. It should be redrawn without needless recomputation. OK in Default Parameters should also keep the design until a new one replaces it.

Right now ShellFlags holds a kept design as KeptDesignFlag plus three saved numbers: KeptSysSelTabNum, KeptSysSelBtnNum and KeptSpConNum. restoreKeptSelection puts those back and calls SpconCal. That only covers the selection and the connection. Anything else that changes while the window is up is lost on Cancel, and that includes a driver record arriving from Orvanel. OK in Default Parameters currently ends the design outright. I want the whole design kept in one place, a kept snapshot of state that also records InputPowerCheck. Then giving it back becomes a single restore, and the response window is recomputed only if that preference changed meanwhile.

So in ShellFlags the three selection fields go away, and KeptDesignFlag stays as the only marker, with its comment widened to cover both windows. Everything that read the old fields needs moving to the kept values: keepDesignForDriverEntry, restoreKeptSelection, and probably other places still to be checked. Tests should cover Cancel after browsing System Select. They should also cover a driver record arriving while a design is kept, and the window-modified mark after give-back.